The weather download runs on the UI thread. While the page is fetched the clock cannot paint or tick, and a failed fetch breaks off whatever window code started it. The weather should be fetched in the background, with the clock staying live and failures reported without disturbing anything else.

Today DownloadWeather builds the URL from ClockSettings, calls FetchPageText on the calling thread, and writes the result straight into ClockSettings.WeatherText. Its caller is therefore blocked for the whole network round trip. Any exception escapes into that caller, probably a show or timer handler. The horoscope and main window are moving to a pattern of StartWorker plus a Mailbox that posts results back to a window, so the weather should follow the same pattern.

The function will take the mailbox, a generation number and the URL, all captured by value. The worker then never reads ClockSettings, and the URL is fixed at request time. On the worker it builds a WeatherLine holding the text, the found flag from BuildWeatherText, and any exception captured with current_exception. The UI thread applies it later and can drop stale generations. The worker no longer writes WeatherText, so the receiving handler has to copy it in. Because the mailbox is shared_ptr, a closed window is survivable. A test should check that a throwing fetch gets posted as an error, and that an older generation is ignored.